When someone signs up in a salon that has no accounts yet, the confirmation just says "Success", like any other sign-up. Nothing tells them that this first account is the salon's owner, so they cannot tell it holds different standing from later desk accounts. The confirmation for the first account should say so. Later sign-ups should still show a plain "Success".

Today the sign-up screen's Command1_Click stores the account through addAccount, gets back only an AddAccountResult, and calls desk::setUser with the name. After that it always shows "Success" under "Record Saved" and then the recovery code. Because the screen gets back only a result code, it cannot know whether the new account became the owner. So it needs the stored account and its role. A sign-up call that returns the account alongside the result lets the screen branch on role == Owner and start the desk session from the account itself, not from a bare name. That seems better than querying for an existing owner separately, which could disagree with what was actually stored.

In the accounts test, the first sign-up now has to expect "Success\nThis first account is the salon's owner." The title, information style and non-selectable checks stay as they are. The second sign-up should pin the whole message as exactly "Success", information style, "Record Saved", so later accounts never claim ownership. The name-taken path is unchanged.